Several source files each carry their own private copies of the same little-endian read and write helpers for byte buffers. The chunk code, the header code and the block cipher code all repeat them under different names. They are identical in behaviour, but every new piece of binary format code ends up copying them again, and the copies can drift apart. I want a single shared set of little-endian 16- and 32-bit get/put helpers, available wherever streams are used, with every existing on-disk layout byte-for-byte unchanged.

In this file there is an anonymous-namespace Get32, Put16 and Put32. TVDSChunk uses them to read Crc, StoredSize and UncompressedSize from FHeader at offsets 4, 8 and 12, and SaveToStream uses them to write the flags at offset 2 and those three fields. Flags() decodes its two bytes inline. The header code has its own Get16/Get32/Put16/Put32, and the cipher code has LoadLE/StoreLE. All of them compose or split little-endian values a byte at a time. The index code I'm working on next also needs to read chunks and move them between keys, so this is a good moment to stop multiplying copies.

I'll add inline GetLE16, GetLE32, PutLE16 and PutLE32 to the stream header, next to the exception classes. Every file that touches byte buffers already includes that header, so no new include is needed. Each body copies the code it replaces, byte-wise with explicit shifts. That keeps it independent of host endianness and alignment, so I'm not tempted to switch to memcpy plus a byte swap. Then each call site switches over: Get32 becomes GetLE32, Put16 becomes PutLE16, and LoadLE/StoreLE become GetLE32/PutLE32. The local definitions go away. The helpers must be inline, because the header is included in many translation units. Flags() can stay as it is; it already gives the same result.

Nothing observable should change. Behaviour differences are not the risk. The risk is a missed call site, or a leftover local helper that now shadows or clashes with the shared ones, and either would show up at compile time. For tests, the existing round trips are the ones to keep green: chunk save and load, header Init and DataEnd, and the cipher encrypt/decrypt. A small direct test could also pin the helpers to known byte patterns, for example that writing 0x12345678 gives the bytes 78 56 34 12.